When a window test reaches a message box or file dialog that no script answers, the box is actually shown and the test waits for someone to close it. Tests should instead fail right away, naming the unanswered box, so they never hang unattended.

Right now the scripted answers in ToolkitScript only take effect while answers are queued. MessageDlg takes the next queued button, and TFileDialog::Execute takes the next queued file name. Once the queue is empty, both fall through and show a real QMessageBox or file dialog, which blocks a headless test run. I want an opt-in strict mode that tests turn on. In strict mode an empty queue still records the box or dialog as asked, adds its text (or "file dialog") to an unanswered list, and cancels: mrCancel for boxes, false for dialogs. A test's cleanup can then compare that list to an empty one and fail, with the list's size in the message.

I make it a switch rather than always on, because interactive use must keep showing real boxes. Reset clears the unanswered list along with the queues, but it leaves the strict flag as it is. A shared helper turns strict mode on and checks the list in cleanup. The help test moves to it.

Tests should pin down three things. With strict mode on and nothing queued, a box returns mrCancel and its text is recorded. A dialog records "file dialog" and returns false. Queued answers still behave as before.